When merging overlapping notes, a note can be compared against slot data that is stale or left over from an earlier pass, so it gets merged into an unrelated event or indexes the wrong record. Each (channel, key) slot should start empty the first time it is touched during a merge, so that only genuinely overlapping notes are combined.

MergeOverlappingNotes looks up m_aNoteSlot[ch][key] for each note record and checks record.time against slot.start + slot.duration. If that check passes, it treats m_vecEvents[slot.index] as the note to extend. Nothing in this loop makes sure the slot was written earlier in the same pass. Leftover contents from a previous call, or never-initialised contents, can therefore satisfy the overlap test. The note then merges into the wrong event, or slot.index points past the end of m_vecEvents.

Wiping the whole slot table at the start of every call would fix this, but it costs a lot when the table is large and only a few keys get used. I'd rather keep a per-channel bitset, m_anNoteSlotUsed, that holds 64 keys per word. On the first use of a key I set its bit and reset the slot to {0,0,0}. An empty slot ends at 0, and the check is a strict less-than, so a fresh slot can never match. The bitset array has to be declared in the header, and it probably needs clearing at the top of each merge pass, which is cheap. I still need to confirm how many words per channel the key range needs. A test should run the merge twice on different inputs and check that notes with no real overlap come out unmerged.